The Options dialog is opened from the Tools menu, but clicking OK in it does not refresh the module records or pass the new flight settings to the flights that are already open. Changed options should take effect at once, the same way they are applied at start-up, without a restart.

TMainForm already has ApplySettingsToModules. It rebuilds the module records from the settings and hands the flight settings to every open flight. Today it is declared in a later section of the class, next to SavePoints, AddHomeTiles and FillHomeTiles, and it is probably private there, so code outside the form cannot call it. The tools command module is now building the options dialog's host. That host needs a callback that runs this same routine when the dialog's OK is pressed, so the command module has to reach it through Main.

I'd rather expose the existing routine than copy its logic into the command module. Keeping one routine means start-up and OK apply settings in exactly the same way. So I move the declaration up beside Dialogs and OpenDroppedFlightRows, and note in a comment both places it is used from. The signature and the body stay as they are. A test should check that pressing OK in the options dialog updates the flights that are already open.